Resource groups are handled only as bare numbers. The game code passes raw group numbers such as 6 for the match load or 19 to 21 for the tutorials, and the data sources do the same: a table's "group" line and a view's "loading" line accept only a number. Nothing checks that the code and the data mean the same group. I want groups to have names that both the game code and the bundle builder can use. The data sources should be able to write a group by name instead of by number, and an unknown name should be reported as an error.

This header already keeps X-macro lists for views, operations, predicates, tables and sounds. From each list it builds a namespace enum for the code and an IdName table, and the bundle builder uses those tables to resolve "Kind.NAME" words. Resource groups have no list, so the loader code and the data sources spell them as magic numbers. I will add a KROX_RESOURCE_GROUPS list naming the groups the code actually refers to: PLATFORM 1, SPLASH 2, COLLECT_GARBAGE 3, MATCH 6, the three tutorial groups 19 to 21, the cut-scene groups 22 to 25 and STRING_CHECK 48. From it I will build a Group namespace enum and a kGroupNames table in the same style as the other kinds. The builder's name registry then gets "Group" next to "Sound", and names like "Group.MATCH" resolve.

The list stays partial on purpose. data/groups.txt holds every group and its mask, and that file should be the authority. The alternative is to list every group in this header, but then the masks would live in one place and the names in another. Instead the builder gets a defineNames hook so a source can supply the names of a kind. Those names are searched before the header's, and a new definition of a kind replaces the earlier one. Once a kind is defined, an unknown name in it fails and the message names the defining file. The header comment says the builder checks that groups.txt agrees with this list. That check, and the code that reads groups.txt, still need a look to confirm they match these numbers.

Outside this header, the table parser's "group" line and the view parser's "loading" line need to accept Group.NAME. The loading line should also record its source location, so a bad row can be traced back to its line. A test should pin down four things: Group.MATCH resolves to 6, a plain number still parses, an unknown group name fails with the defining file in the message, and a second definition replaces the first.